In the add-task dialog, the "auto name" and "no hint" checkboxes (cbAutoName, cbNotHint) do not follow the current skin. Their box and text keep default colours while the rest of the dialog is skinned. They should match the skin's label colour, as the checkboxes in the other skinned dialogs now do.

Today TFrmAddTask::Dress calls DressDialog and then SetTextColor on the whole dialog using the skin's LabelColor. Nothing treats the two checkboxes on their own. Palette-based text colour on a parent does not reliably reach the indicator or the box's text, so the checkboxes probably fall back to the style's defaults. Other dialogs had each solved this differently: the background-picture dialog adjusted Base and Text in the palette, and the login dialog used a one-off stylesheet. These are now moving to a shared DressCheckBox helper in skin_controls, so I use that here too instead of writing a third local variant.

I include the header and loop over cbAutoName and cbNotHint, passing the LabelColor already used for the dialog text. Doing this inside Dress means a skin change re-dresses the boxes as well. Whether the helper also colours the indicator border and checked state still needs a look. A test should dress the dialog under a skin and check that both checkboxes end up with the label colour.